When the automatic dispatcher is switched on and the player still has a "start anew" or "load game" question open, the dispatcher never gets to act: it only runs while the game is in normal play. It should close a question the player left open when handing over the seat and play on with the day. A question the player asks while the dispatcher plays must wait for the player's own answer. Separately, the time-lapse box in the helper window should reflect a train accepted during the current tick right away, not one tick later.

Today `tick` calls `g.automatik` only when `s.Spiel == 1` and the game is not paused. While a restart or load question is open, `Spiel` is 3 or 4, so the dispatcher never runs and cannot answer it. I'll widen the condition to Spiel 1, 3 or 4, keeping the pause check. The dispatcher itself decides which questions to answer. It should answer only one that was already open when it took the seat, tracked by a flag on the Game that the "Automatik" menu entry resets. It should leave alone one the player opens later. A test should cover both cases for load and for restart: the question stays visible while the dispatcher plays, and it is answered after the seat is given anew.

In `takt`, the time-lapse box's enabled state is set at the start of each tick through `Cheats`. A train accepted during `Programm` is only reflected on the next tick. I'll pull that into its own function and call it again right after `Programm`, so the visible box follows the pass at once. I'll also document the `Nothalt` countdown while I'm here.